Text is always drawn with the generic "Sans" family and no language set. When the interface is in Japanese or Traditional Chinese, Han characters can appear in the wrong regional form, and the fallback font choice ignores the chosen language. The stylised rainbow and graffiti lettering should follow the interface language just as ordinary text does, so CJK text looks correct everywhere.

In this file, rainbow_text and graffiti each build their own PangoFontDescription and hardcode the family "Sans" through pango_font_description_set_family_static. The shared font code is moving from a fixed kFamily to L10n::uiFontFamily(). create_layout, which both functions already use, will now set the current language on the Pango context. If these two effects keep "Sans", their family would no longer match the plain text whenever the interface language picks a different family. So I include "l10n.h" and pass L10n::uiFontFamily() in both places. I keep the weight, style and size settings as they are.

set_family_static does not copy the string, so the pointer returned by uiFontFamily() has to stay valid for as long as the description lives. I still need to check that in l10n. A test should render rainbow and graffiti text with "ja" and "zh_TW" set. It should then confirm that the layout's font description uses the language's family and that the context language matches.